When no preference is saved, the back-screen decay/sustain switch shows on, while the filter and amp envelope screens read that setting as off. The switch should start off so it matches what the envelopes actually do. The back panel should not misreport the envelope mode.

The current test in EditorSync's BackScreenSettings records the inconsistency. Without a saved preference, the back-screen decaySustain switch shows on. The two TEnvScreen instances, filterEnvScreen and ampEnvScreen, read the preference with a default of off, so getDecaySustain() returns false. The first click therefore turns the switch off, and the envelopes end up off too. Probably the switch builds its initial state from a default of true, while the envelope screens use false. I want the switch's default to be off in whatever code initialises it, not the envelope screens' default to be on. The envelopes' behaviour is what the user actually hears and sees, so the switch should follow them.

The test should check that b.decaySustain->getValue() is 0 before any click, and that both envelope screens report false at that point. The first click should then turn the switch on. After that click, the "DecaySustain" register should be on when read with a default of false, and both screens should return true. A second click should turn it off again, with the register off when read with a default of true. The remaining toggle checks stay as they are.